The struct holding a synthesized utterance's samples and phone boundaries, and the helper that resets the channel, drives the phones and checks that the sample count matches the durations, live inside a single test file. Other synthesis tests need the same thing. It should be shared through the common test header so no test has to copy it.

Right now one test file defines its own Said struct. It holds samples, the boundaries b, a Middle(i) method that returns the middle half of phone i and an Envelope method. That file also has a Say(lib, text) function. Say calls reset_MBR, runs Drive on PhoneText(phones), pairs the result with Boundaries(phones) and uses EXPECT_EQ to check that the sample count equals b.back(). Nothing in these pieces is specific to that one test, apart from Envelope, which relies on that file's kMs half-ms step. I'll move Said with Middle into the shared synth_test header. Beside it goes a Say that takes a vector of Phone, so a caller can build phones any way it likes. Envelope stays in the test file as a free function that takes a Said. Decay, PauseDrop and Dip change to call it in that form.

Since the header now uses EXPECT_EQ, it has to include gtest. The test file keeps a thin Say(lib, text) wrapper and a using declaration, so its calls to Say and its uses of Said compile unchanged. Middle keeps its quarter-trimming exactly as before. The length check should keep failing any test whose sample count disagrees with the summed durations.